Every test file that needs a temporary world registers it as a process-wide gtest environment. When several such files are linked into one test program, every world is set up around the whole run rather than around its own file's tests. Each file's world should apply only to that file's tests, so the files can share one program without clashing.

Today each file creates its world as `gWorld = ::testing::AddGlobalTestEnvironment(new test::tTempWorld("/tmp/qir-…-XXXXXX"))`. Each file uses its own directory pattern. gtest sets up all global environments before the first test and tears them down after the last. If `tTempWorld` changes process-wide state such as paths or the working directory, the last world set up probably wins for every test. In that case a file's tests may run against another file's world.

I want one shared helper in the test support code that ties an environment to the tests of the file that registers it. It keeps the same pointer-returning shape, so each `gWorld` declaration changes only in the call and gains one include. The alternative is moving setup into `SetUpTestSuite` in each file. That touches many fixtures and misses plain `TEST` cases, as in the notes file, and doesn't share the logic. Every file that registers a world needs the same switch; I still need to check for any I haven't found. A test should link two world-using files together and check that each file's tests see their own world. A run filtered to one file should probably not set up the other file's world.